When the viewer has a JSON Lines document open, exporting it as BSON fails or gives wrong output. The export reads the source text as one JSON document, and JSON Lines text is not one document. The export should write each line's value as its own BSON document, one after another, so that JSON Lines files can be exported like ordinary JSON.

DocumentBson refuses to export when there is no document. Otherwise it hands the whole SourceText to TConverters::Json2Bson with ExactValues. The viewer document can now hold a JSON Lines text. In that case ParseText wraps the line values in an array and keeps the line information in Lines. The source text is still the raw multi-line text, so passing it to Json2Bson treats several top-level values as one document. That probably fails on the second line, or at best exports only the first.

When document.Lines() is non-null, I switch to JsonLinesToBson from json_lines.h, with the same ExactValues option. Each line then becomes its own document, written one after another, which is how BSON streams of many documents look. I prefer this over converting the wrapped array from the tree, because that would export one array document instead of a stream, and it would also change the number-rounding path the comment describes. The ordinary-document branch stays as it is.

One thing I need to check is what JsonLinesToBson does with a line that failed to parse, since the viewer parses with TLineErrors::Keep. Tests should pin down that a two-line text exports as two concatenated documents, that plain JSON exports exactly as before, and what happens when a line holds an error.